The menu bar clock reads its switches from the user's settings at every tick, and each read checks the settings file on disk again, even though the file almost never changes. Callers also cannot tell cheaply whether anything they read earlier is now stale, so they read and re-interpret the values each time. The shared settings object should notice outside edits to its file without checking the disk on every read. It should also let callers learn cheaply whether the settings they see have changed since they last looked, counting volatile values and the object's own writes.

Today `reloadIfChanged` takes a `FileStamp` of the path on every call and compares it with `m_stamp`, so every read of the shared defaults costs a file-system query. Nothing records that the contents moved. A caller that derives something from the settings, such as the clock's seconds, AM/PM and weekday switches, has to redo that work each time because it cannot compare against an earlier state.

I want two things. First, the shared instance from `standardUserDefaults` should follow its file through a watcher, and a plain constructor argument chooses whether an instance does that. With a watcher, `reloadIfChanged` compares the watcher's change count with the one it last saw and returns early when the count is the same, a stamp is already held and the watcher still reports `watching()`. Otherwise it records the count and falls through to the existing stamp comparison. I read the count before looking at the file. An edit that lands during the stat then moves the count again and is caught on the next call, not lost. If the watcher has stopped watching, for example because the file went away or was replaced, the code falls back to stat-based checking instead of trusting a silent watcher. On the first call no stamp is held yet, so the file is always checked then.

Second, a `generation` counter that a caller can compare against what it saw before. It goes up whenever the stamp differs and the contents are dropped, including when the file disappears. It also goes up when `writeBack` installs its own result, and on every `setVolatileValue` and `removeVolatileValue`, since those change what readers see too. `generation()` reloads first, so the number it returns reflects the file as it is. A watcher event whose stamp turns out to be unchanged does not bump it, which is correct. The clock's `setExtraPreferences` can then probably read its switches out once per change instead of per tick. It moves out of line for that.

Tests should check that the generation stays fixed across repeated reads when nothing changes. It should rise after an outside edit, after a successful write and after each volatile change. A watched instance should still see an edit made just after the count was read. Once the watcher stops watching, it should behave like the stat-only path.